The demo window is English-only. The library's own dialogs already follow the person's language, so a German user sees a German administration window sitting between English demo screens. The demo's texts should be translatable and read from the demo's own catalogs: the window title, the function buttons with their level labels, the outcome and logged-in messages, and the Access Levels screen. It should be possible to switch the demo to a locale, and back to English, independently of the library's catalog. That way the demo shows the whole product in one language.

Today every visible string in the demo window is an English literal. The function table (kPayroll, kReports, kNoticeBoard, kAdministration) stores plain names. Label builds "%1 (level %2)" with QString. tryFunction glues the name onto ": refused; …" or ": allowed." by concatenation. showAccessLevels writes English headers, "Level %1" and "yes" straight into the grid. Nothing goes through QCoreApplication::translate, so loading a catalog would change nothing.

The function names live in constexpr structs, so they cannot call translate at the point where they are defined. I'll wrap them in QT_TRANSLATE_NOOP under the context "DemoWindow", which keeps them plain const char* that lupdate can still collect. Then I translate them wherever they are shown. A small file-local Tr helper calls QCoreApplication::translate with the same context. I use that rather than QObject::tr because several of the call sites are free functions and a local QDialog, and one fixed context keeps the catalog predictable. The concatenated messages become whole sentences with placeholders, such as "%1: refused; it needs level %2 or stronger." A translator needs the full sentence, because word order differs between languages. The "-" cell stays a literal, since it is a symbol, not a word.

The demo needs its own catalog next to the library's, so that switching one does not touch the other. InstallDemoTranslator(locale) keeps a static QTranslator. It removes that translator first, so installing twice never stacks two copies, then loads "demo" with the "_" separator from the ":/demo/i18n" resource prefix and returns whether a file was found. RemoveDemoTranslator reuses this with QLocale::c(). No catalog matches the C locale, so the load fails, the translator stays uninstalled, and the texts fall back to English. The header declares both functions and needs QLocale.

Edge cases. The window reads its texts when it is constructed, so changing the translator afterwards does not relabel an existing window. The header comment has to say so, and a test has to build a new window after switching. The tryFunction name argument now receives the already translated name, so the outcome line matches the button. In the logged-in line, the bold user name is escaped inside a translated HTML string, so translators must keep the <b> tags. Arguments are chained with .arg, and a translation could reorder %1 and %2 without harm.

Beyond this file, the .ts catalogs for the demo have to exist, for German, Spanish and Brazilian Portuguese according to the header, and they must be compiled into resources under the demo/i18n prefix. The build needs a look to wire that in. The quickstart gets the same treatment with its own context and catalog at startup.

A test should log in as master and install both the library and demo translators for "de". It then checks the German window title and every button label with its level, the logged-in line, and the "allowed" outcome after clicking Reports. Through the administration window's Access Levels button it checks that the screen's title, its first column header and the weakest-level row label are German. Finally it removes both translators and confirms that a freshly built window is English again.